The artwork sweep that deletes unnamed cover files from the cache folder calls POSIX directory and file APIs itself: opendir/readdir, fstatat on the entry, the stat mtime fields, unlinkat and closedir. Other services are moving those system calls into the shared platform layer. The sweep should do the same, so that it no longer includes POSIX headers or handles raw descriptors. Its behaviour must not change: it removes only regular cache-artwork files that no track names and that were written before the cutoff, and it returns how many it removed.

Today removeUnnamedArtwork opens the folder with ::opendir and walks it with ::readdir. It skips names that fail isCacheArtworkName or that appear in the set of names tracks refer to. For the rest it calls fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and keeps only S_ISREG entries. It builds a millisecond time from st_mtim and unlinks the file with unlinkat when that time is below the limit, which is writtenBefore minus the 2000 ms coarse-clock margin. It then closes the handle by hand. Part of this duplicates work the platform DirectoryReader already does.

DirectoryReader already provides isOpen, next() returning an optional Entry, name(), kind(), and an identity() built on fstatat with no-follow relative to the folder. It lacks two things the sweep needs: the modification time and removal. I will add Entry::modifiedMsecsSinceEpoch, which runs the same fstatat and computes the same seconds-times-1000 plus nanoseconds-over-a-million value and returns nullopt when the stat fails. I will also add Entry::removeFile, which wraps unlinkat relative to the folder. Because both are relative to the open folder, the no-follow and same-directory behaviour stays as it is. The reader closes itself, so the manual closedir goes away.

Edge cases. If the open fails, the function still returns 0. If the mtime stat fails, the entry is skipped, just as a failed fstatat skipped it before. I am assuming kind() reports symlinks as something other than regularFile, consistent with the no-follow identity; that needs a check in the reader. A test should pin down that a cover older than the limit that no track names is removed, while named covers, fresh covers, non-matching names and symlinks or folders with cover names are all left in place, and that the returned count is correct.